Exporting a record to .xlsx can leave things behind outside the chosen folder. libxlsxwriter keeps the sheet's rows in temporary files under TMPDIR until the workbook is written. If the user cancels an export, or the disk fills up while it is written, those files can stay open, or stay on disk. Their space is then held until the program exits. Whatever the outcome, an export should leave TMPDIR as it found it and hold no removed file open. The tests should prove this at several cancellation moments and on a full disk, not only assume it.

The tests do not check TMPDIR today. `cancelLeavesNoFile` starts with `cancel` already true and runs each format three times with no progress callback. So every run stops before the first row, and a sheet that actually has rows sitting in libxlsxwriter's temporary file is never reached. The test then compares `OpenDescriptors()` with the count taken before. `fullDiskIsReported` writes to /dev/full and also compares descriptor counts. Neither test asks whether anything was created in, or left in, the temporary folder. That is exactly where the library puts the rows.

The cause is in the library's life cycle. It frees its temporary files only when it writes the workbook. When that write fails on a full disk, it returns without closing the sheet's temporary file. The export side is being reworked to handle this. It gives the library a private folder under `QDir::tempPath()`, which is removed when the export ends. An abandoned export is still closed through the library, into the caller's temporary target. Any descriptor still open on a file in that private folder is redirected to /dev/null with `dup3`. I cannot simply close that descriptor, because the library still holds the stream. If I closed it, the number could be reused and a later flush would write into some unrelated file. Redirecting it frees the disk space and keeps the stream harmless.

That choice changes what the full-disk test can assert. The descriptor stays open by design, so `OpenDescriptors()` no longer returns to its baseline. What matters is that no descriptor points at a removed file. I will add a helper, `OpenRemovedFiles()`. It reads /proc/self/fd and collects link targets that end in " (deleted)". A descriptor aimed at /dev/null does not match, so the new behaviour passes, while a leaked unlinked temporary file fails the test. One risk is that anything else in the test process holding an unlinked file would show up as a false failure. That is worth keeping in mind if the test ever turns flaky. I will update the comment above the test to say the descriptor is left open on purpose.

To see what lands in the temporary folder, I need a folder of my own. I will add a second `QTemporaryDir`, `scratch`, and set `TMPDIR` to it in `initTestCase`. On Unix, `QDir::tempPath()` probably reads `TMPDIR` when it is called, so setting it before any test runs should send the export's private folder there. Afterwards, `FolderEntries(scratch.path())` must be empty. That means the private folder itself was removed, not just its files.

For cancellation, I will cancel at three moments using the progress callback. Step 0 sets `cancel` from the start. Otherwise the callback sets it once `rows >= steps * kExportRowsPerStep`. Step 1 cancels with rows already written. Step 2 is meant to land after the last row. Whether it does depends on how many rows the record in this test holds, which I should confirm. Each case is still expected to return `Cancelled`. The descriptor count should still match, because nothing fails in this path and the library closes its files normally.

Finally, the `ExportJob` path, which cancels and then has `commit` fail, must also leave `scratch` empty. It must keep the target's old bytes and leave only "cancelled" in the destination folder, as it already does. That covers every way an export can end without writing the file.